The command-line tools read their files on their own, beside the session that the window uses. That duplicates the reading logic, and the tools and the window can drift apart. The tools should open files through the session. `plan` must accept a school as a project file, a master-data file or a plan file, taking only the master data from a plan. `check` must still be able to compare the figures a plan file stored against a fresh evaluation. When a file is refused, the tool should print the reader's own message and nothing more.

Today the `check` command calls ReadPlanFile itself. It shows the outcome to the reporter and then compares read.stored against the freshly evaluated plan. The `plan` command keeps its own stage loop and its own best-attempt tracking inside ProgressPrinter. Session can already open a master-data file (OpenStammFile) and a plan file (OpenPlanFile). What it lacks is a single entry point that takes a school from any of the three file kinds. It also does not hand out the figures a plan file stored. Both gaps are why the tools still reach past it.

I want the session to do the reading, so that the tools only parse arguments and print. For `check`, OpenPlanFile has to keep the stored figures next to the plan, readable through StoredPlanFigures, so CompareStoredFigures still has something to compare. Those figures must be the file's own values, not the re-evaluated ones: kennzahlen-falsch.pdt stores LLSSumme 999 and TFSumme 555, while the plan evaluates to LLSSumme 3, and the comparison should report two differences. A refused file must not clobber them. If I try to open klein.sdt as a plan, the old stored figures stay with the plan that stays.

For the school I add OpenSchool rather than reusing OpenStammFile. The reason is the message. On refusal, OpenStammFile shows the reader's message and then the window's own "Fehler beim Laden der Datei:\n" line, which is right for a dialog. A tool should print only the reader's message. A flag on OpenStammFile would also work, but that would blur what the window gets. A separate method keeps OpenStammFile's two-message behaviour untouched, and the test checks that it still shows both.

OpenSchool picks the reader by extension. That check has to ignore case, because KLEIN.PDT is still a plan file and must not be parsed as a project file. From a plan file it takes the master data only, so HasPlan is false afterwards. If a plan is already loaded, it is destroyed, since it would no longer match the new school. If the read fails, the master data stays as it was. After the test opens klein.sch, then klein.sdt, then klein.pdt, it expects ProjektDatei to be klein.sch and StammSpeichernDatei to be empty. So reading an .sdt or .pdt should probably leave the project name alone and set no save target, and I need to check that this matches how the project name is tracked today.

The tests should pin down several things. Each kind of file yields two teachers and four subject blocks with no plan and no message. The capital-letter extension works, checked with a byte copy in a temp dir. A loaded plan is dropped. For nachlauf.sdt, the exact single message is "Fehler beim Lesen der Datei <path>:\nWort 773: Nach dem Ende der Stammdaten folgt noch Text." with the title "Dateifehler". The stored figures survive a refused plan file, and they agree with the evaluation for klein.pdt. The CLI files then switch to Session, and the `plan` command's stage loop moves into the stage runner, which gets its own tests.